Several of the candidate-side test sources do not follow the project's formatter settings. Their include blocks are out of alphabetical order, some lines run past the column limit, template headers are split differently from the configured style, and long data-table rows are wrapped by hand. Running the formatter over these files therefore produces noise that gets mixed into unrelated reviews. The test files should match what the formatter produces, so that reformatting leaves them unchanged. Test behaviour, data rows and expected strings must stay exactly as they are.

The exam window test file is laid out by hand in several places. Its first include is candidate/exam_window.h, placed ahead of clock_label.h and exam_launcher.h. The Harness helper `control` puts its `template <typename T = QWidget>` on its own line. `questionText()` is a one-line body that runs past the column limit. Several QCOMPARE calls and QTest::newRow data rows are also too long or wrapped in a style the formatter would not choose. The same pattern appears in the screen-reader test, the instructions window test and the password window test. Nothing here is a functional fault. The cause is that the files were written without the formatter being applied, so any later pass over them rewrites lines nobody meant to touch.

I would run the configured formatter over the affected test files and accept its output rather than hand-tune each line. Hand-fixing only the lines that look wrong would still leave drift, and a later formatter run would rewrite them again. The configuration is already the agreed standard, so matching it exactly is the only result that stays stable. I am not changing any formatter option to fit the existing layout. Doing so would affect every other file in the project.

The include reordering is the only change with even a small chance of affecting compilation. Moving exam_window.h below exam_launcher.h means the header no longer comes first in its own test. I need to check that exam_window.h and the other two candidate headers do not depend on being included in a particular order. Ideally each header is self-contained. If the build breaks, that shows a missing include in the header, and I should fix it there rather than fight the sort.

The password test's data rows come out oddly. The formatter breaks after many of the bare string-literal operands in the `<<` chains, so a row like "changed" spreads over several lines while the bool and QStringList operands stay together. That layout looks worse than the hand-aligned version, but it is what the configured formatter produces. I will leave it alone unless I decide to change the operands themselves, for example by wrapping them in QStringLiteral. That would be a content change, and it falls outside this task. The screen-reader test's QStringList initializer is realigned, and the `+` in the review row moves to the end of the line. Each element of that list must stay byte-identical, including the 「」 brackets and the Chinese captions.

Nothing outside these test files needs to change. The other parts of the work are the same mechanical pass over the instructions and password tests. I have to be careful that the multi-line string concatenations keep their exact content when rewrapped. One example is the expected score message, built from QStringLiteral pieces and the `cr` character. The embedded runs of spaces in strings such as "选择试题          总题数: 25" and "        您的成绩为:3          " must survive untouched, because the assertions compare against them directly.

No new test is needed. To verify, I would rebuild and run the whole test suite and confirm the same tests pass as before, with the same data rows and row names. I would then run the formatter over the touched files a second time and confirm it makes no further edits.